In the workshop's vehicle list, every entry looks the same, whatever state the part is in. A player cannot tell at a glance which parts need attention without opening each one. Parts needing care should stand out: red for a worn part, armour below its maximum, a gun nearly out of shells or of a class the hull cannot carry, and any item above the vehicle's standard. A gun that is only partly short of shells should show yellow. Sound parts and empty mounts should stay plain.

Today the workshop's vehicle list gives every entry the same colours. The state that matters is already on the machine and its glider: each piece of equipment's wear, the armour level set against the armour's maximum, the ammo each glider gun carries set against the gun type's capacity, and the standard of the hull type set against each item's standard. The list just never looks at any of it.

I want the decision kept apart from the drawing. So I'll add a static classifier on CMainMenu that takes a vehicle and a part identifier and returns None, Red or Yellow. List building then maps that result to colours. Because the classifier is static and pure, I can test every rule directly against a machine without going through the list for each case. Folding the checks into the list code would bury them where only the final colours could be tested.

Guns are the trickiest case. A mount whose gun row is out of range counts as empty, so an empty heavy mount stays plain. A gun the hull type cannot carry is red, and so is one above the standard. After that, shells matter only for guns that use ammo. At or above capacity the gun is plain. Below a quarter of capacity it is red, otherwise yellow. The boundary is strict, so exactly a quarter is still yellow. Ammo stocks beyond the machine's clamped count are plain, and a known missile above the standard is red. For the fixed equipment slots and the mounted items, any wear greater than zero means red. Armour below its maximum is also red. For everything except the hull, a row above the standard is red too, since the hull's own standard is the yardstick.

The header needs a forward declaration of CFerrovant and the enum next to the function. The list building code still needs checking so it applies the colours for each entry: normal, pressed and selected.

The test should walk through a table of cases. It mounts a light gun and an EQP_HIGH item, then covers: a sound hull and a worn hull, armour at 199 and at 200, a gun at full ammo, at 12.5 and at 12.4 of a 50-shell capacity, the high item, and the empty heavy mount. Then it opens the menu with a worn reactor and a gun holding 30 shells. It checks that the reactor entry gets 0xFFFF4A10 normal and 0xFFFF9354 selected. It checks that the gun gets 0x80FFFF00 normal, 0xFF8080FF pressed and 0xFFFFFF80 selected. Finally it checks that the hull entry is not red.